The test sources don't match the project's formatting conventions. A test's own header isn't included first, trailing comments are aligned unevenly, and some lines are too long. Reformatting should touch only layout. No test's behaviour should change, so the style check and reviews stay clean.

In this test file, "project/project_files.h" sits in the middle of the include block, among the other project headers after the standard ones. The convention is that a test's main header comes first, then a blank line, then gtest and the standard headers, then the remaining project headers. Putting it first also shows whether that header compiles on its own, without relying on something included earlier. Further down, in DisposizioneDeiByte, the two trailing comments on the byte-offset checks have uneven spacing before the "//". They need at least two spaces, and should be aligned with each other.

The same fixes apply in the file-command and command-table tests. Their own headers move to the top. Overlong EXPECT_EQ lines are wrapped after the first argument. The node table is laid out one pair per line. Nothing in any assertion changes, so the existing tests should pass unchanged. The only thing worth checking is that each moved header still compiles when it is included first.